The common test header is dropping its shared-file loader, along with the filesystem and stream includes every test pulled in through it. The decode-fault tests still need to read files from the shared faults directory, which sits beside the corpus directory, and must get empty bytes when that directory is absent. The Adobe-segment test should also read more plainly.

Right now `FaultFile` only prefixes "faults/" and hands the name to `test::SharedFile`. That helper opens the parent of `TRAMBLIX_CORPUS_DIR` joined with the name and reads it as binary. Once the helper leaves the header, this file has to do the reading itself. I'll open the parent of `TRAMBLIX_CORPUS_DIR`, then "faults", then the name, with an `std::ifstream` in binary mode, and fill `Bytes` from an `istreambuf_iterator`. A missing file leaves the stream failed, so the iterator range is empty. That keeps the "empty when absent" contract, and I'll note it on the signature so callers can keep skipping on empty input. The header no longer includes `<filesystem>`, `<fstream>` or `<iterator>`, so I need to check that this file includes them directly.

In `AdobeSegmentTooShortForItsTransform` the inner loop over `lossless` is heavier than it needs to be. I'll write out two `CompressBuffer` calls instead: one with default options, presumably lossy, and one with `.lossless = true`. Both expect Ok only when the length is 14. They share one `output`, so I'm relying on `CompressBuffer` to replace the buffer rather than append, which probably needs a quick look. The display-decode expectation stays as it is.